The main window builds every control of the Run Mode page at startup, even though the window opens on another page and many users never visit it. That page should be made only when it is first shown. Nothing may be lost in the meantime: whatever the pump reports for its controls before then must appear on them the moment the page opens. The first frame must already show its controls laid out, and no "no control named" warnings should appear just because the page does not exist yet.

Today RunModePage runs setupUi in its constructor, so its controls exist as soon as MainWindow::buildWindow runs. After that, buildWindow gives the pickers their names through PickerNames::apply, wires the button shortcuts in addKeys, and marks widgets to keep their size when hidden. MainWindow::apply writes each UiChanges map to whatever element() finds by name. When element() finds nothing, it records the name in m_unknownNames and warns, because a missing name has always meant the core and the pages disagree.

Once the page builds itself on first show, that assumption fails. Status reports name Run Mode controls long before anyone opens the tab. Every one of those names would warn, and every value would be dropped. So I have to hold values for controls that do not exist yet, keep quiet until all pages are built, and apply what was held when the page appears. RunModePage will get build(), isBuilt() and a built() signal. It calls build() from showEvent and returns early on a second call. If it builds while already visible, it shows its direct children and activates the layout, so the first frame does not wait a turn of the event loop.

In MainWindow, each per-field helper in apply will take a pointer to a UiChanges member instead of a map. That lets the same field be written into m_deferred when a control is missing and pages are still unbuilt. Insert overwrites, so only the last value per name is kept, which is what the page should show. I could store whole UiChanges in a queue and replay them, but that replays stale captions and grows without bound during a download. Building all pages eagerly would just keep the cost I am removing. flowRange goes to the Program page and does not need holding.

When built() fires, pageBuilt clears m_unknownNames so the new names are looked up fresh. It runs the per-control setup again, then applies std::exchange(m_deferred, {}). By then pagesUnbuilt() is false, so a name still missing does warn, which is correct. This means splitting addKeys: page shortcuts are made once, while button shortcuts and picker naming go into a prepareControls step that can run again. I still need to check that running addButtonKeys a second time does not leave duplicate shortcuts on buttons that were already wired. I also need to confirm how m_elements picks up the new widgets after the page is built. If the held values arrive while the window is paced, they go through the same pending path as any caption, which is fine.

Tests and helpers that look for controls directly need the pages built first. MainWindow gets a public buildPages() for that. WindowRig::find should call it so the held values are on the controls. The control-names test builds pages in initTestCase. The CLI-comparison test builds pages after the reports, so it also checks that held values land.

The new test should fail on any "no control named" warning. It shows the window, applies a text for Control::kRunModeModel, and checks that the label does not exist yet. Then it switches the tab to the Run Mode page and checks that the label exists, is visible, has a nonzero width, and reads "KST-12".